The refinement assumes the camera travels exactly along its own viewing axis. A rail mounted slightly off that axis biases the focal length, and the result never reports it. The direction of travel should be estimated when the images can determine it, reported when it is large, and otherwise left alone.

Today the series model moves the camera straight down its axis, so an off-axis rail can only leak into other parameters. I want two slopes for the rail in the pose, freed per stage. Freeing them blindly is risky for two reasons. On a square-on target the rail is indistinguishable from a principal point off centre, so it should only be tried while the principal point is free. When the angle is poorly known, the focal length follows its noise, by about f·σ² for a standard error σ in radians. So I gate it on a threshold, kRailDeterminedDegrees = 0.3, checked against the covariance both before and after settling.

In this header I declare the threshold and railStandardError. That function returns the larger eigenvalue of the 2×2 rail covariance, as a square root in degrees, or infinity when the covariance is not ok, so the gate's negated comparison rejects it. freeParameters must count two more parameters, axisDistance must divide the travel by the rail's norm, and the warnings need a rail message. Tests should pin that railStandardError is infinite without a covariance and equals the major axis for a known matrix.